The portal handshake test keeps its own private helpers for launching child processes, stopping them, and bringing up a private dbus-daemon whose address it reads back. Other tests that need a private session bus or a helper process would have to copy that code. The shared test-support header for second-process tests should offer these abilities, so any test can start a program, stop it cleanly, and get a private bus with its address. The handshake test should then use the shared versions and behave exactly as before.

Today the handshake test file defines a file-local Spawn built on posix_spawn. It can route the child's stdout to a given descriptor through a dup2 file action, and it passes environ along. Next to it sits a Stop that sends SIGTERM and reaps the child. SetUpTestSuite opens a pipe inline, launches dbus-daemon with --print-address=1 on the write end, and reads characters until a newline to get the address. None of this depends on the portal, so it belongs in the shared child-process header. That header already holds InChild and already includes sys/wait.h and unistd.h.

I'll move Spawn into that header nearly unchanged and make it inline, since the header is included from several translation units. It needs spawn.h, signal.h, vector and the environ declaration. I'll rename Stop to StopSpawned so the name can't be confused with anything else under the test namespace.

The bus startup becomes a function that returns the pid and fills an out-parameter with the address. The assertions stay in the test, because gtest's ASSERT macros can't be used from a pid-returning helper. That means the helper has to handle failure quietly. If the pipe fails it returns -1. If the spawn fails it still closes both pipe ends and skips the read, so it doesn't block, and the address stays empty. The caller then asserts both that the pid is positive and that the address is non-empty. The test's setenv and teardown keep working the same way.